The formatting in this file does not match the style the rest of the project is moving to. Long function signatures, such as the AdjustTokenPrivileges definition, align their continuation parameters under the opening parenthesis. Wrapped ternaries and initializers also use a deep hanging indent. Short lambdas and assignments are split across several lines when they would fit on one. Sibling sources and headers are being normalized to a single style: fill the line up to the column limit, then use a fixed double-step continuation indent. This file should match so the codebase reads consistently and diffs stay clean. Behaviour must not change.

The file implements the token privilege layer. One part is ProcessToken::Adjust, which records previous privilege states through a small lambda named record. Another is the exported AdjustTokenPrivileges. Today the lambda body spans three lines though it is a single push_back. The AdjustTokenPrivileges signature wraps after DisableAllPrivileges and aligns the remaining parameters under the parenthesis. The room computation's ternary branches and the needed initializer are indented with the old alignment rule. None of this affects semantics. It only makes the file inconsistent with the other sources and headers getting the same treatment, such as the file I/O wrappers, the setupapi functions and the header that declares AdjustTokenPrivileges.

I'll follow the new convention rather than hand-tweak individual lines. Anything that fits within the column limit gets joined: the record lambda and the needed declaration both go onto one line. Wrapped parameter lists fill the first line as far as they go and continue with an eight-space indent instead of aligning under the opening parenthesis. The ternary continuation for room drops to the same fixed indent. I won't reorder parameters, rename anything or touch the logic around outcome.applied, ReturnLength or kPrivilegesOffset. Mixing behavioural edits into a formatting pass would make review harder.

The main risk is accidentally altering an expression while rewrapping. So I'll check that the ternary still yields -1 when BufferLength is below kPrivilegesOffset, and otherwise the quotient by sizeof(LUID_AND_ATTRIBUTES). I'll also check that needed keeps the same cast and arithmetic. The declaration in the header is being reflowed in parallel, so the two signatures should still agree parameter for parameter. No new test is needed. The existing privilege-adjustment tests should pass unchanged, which is the confirmation that this was purely cosmetic.